Input discovery decides which files count as pictures using its own hard-coded list of extensions. That list can drift from the picture formats the rest of the program accepts. Discovery should recognise exactly the same suffixes as the shared picture-format definition, compared case-insensitively.

Right now HasPictureExtension takes the extension from fs::path, which includes the leading dot. It lowercases it and compares it against a local literal list: .bmp, .jpg, .jpeg, .jpe, .jfif, .gif, .png. That list lives only here. If another part of the project adds or drops a format, discovery silently disagrees with it. The shared header "picture/picture_file_names.h" probably already exposes the canonical suffix list as kPictureFileSuffixes, and I want discovery to use it rather than keep a second copy.

Those suffixes are probably stored without the dot, so I strip the first character before comparing. That makes the empty case explicit: a path with no extension returns false before the erase. A dotfile like ".png" yields an empty extension from std::filesystem, so it is also rejected, as it is today. Lowercasing stays, so "PHOTO.JPG" still matches. I still need to check that the shared list really has no dots and is lowercase, because otherwise nothing would match.

A test should check that an uppercase extension matches, that a name with no extension and an unknown extension are both rejected, and that every entry in the shared list is accepted.